Receiving files can silently put a broken file in place. If the server closes or resets the data connection early but still reports success, the short file replaces the good local copy. A full disk can do the same. A server that lists a folder inside every folder makes a recursive ReceiveFiles walk forever. Huge sizes in a listing overflow the byte total. Receives should replace the local file only when the copy is whole, and otherwise fail with a clear error, leaving the old file untouched and no temporary behind.

Today `fetch` streams RETR into a QSaveFile and calls `commit()` once `runDataCommand` returns. Nothing compares what arrived with what the server announced. A data connection that ends early while the control channel still answers 226 leaves a short file, and that file is committed over the old one. `remoteSize` returns 0 both when SIZE is refused and when the file really is empty, so the caller cannot tell "no size" from "size 0". `Planner::walk` recurses into every subfolder with no limit. `plan.bytes += e.size` can overflow when a listing carries sizes near 2^63.

For the size check I count bytes in the sink, which sees exactly the bytes handed to `out.write`, instead of taking them from the progress callback. Progress then only feeds the meter. After the transfer, a binary file with a known size must match it. Otherwise I throw kErrDataConnection with the received count, the shown name and the expected size. I skip ASCII transfers, because line-end conversion legitimately changes the byte count. I also skip files whose size nobody announced. To know which case applies, `RemoteFile` gets a `sized` flag. `remoteSize` returns `std::optional<qint64>`, treating a refused SIZE, an unparsable reply or a negative value as no size. For ReceiveFiles the flag comes from the listing entry's `sized`, which the listing parser probably has to set; that still needs a look. A reset connection with no size has nothing to compare against. It must already fail inside the data-connection code, and I need to check that it does.

I don't rely on `commit()` alone. A failed write can sit in QSaveFile's buffer and `commit()` can still rename the short file into place. So I flush first and check `error()`. On failure I keep the error string, call `cancelWriting()` so the temporary goes away, and throw kErrLocalFile. I could check every `write()` return instead, but the sink already does that, and the buffered case is exactly the one it misses.

For the endless tree I pass a `depth` into `walk` and fail with kErrProtocol once it goes past `kMaxDepth` (64). Walking happens while planning, before any RETR, so the message can honestly say nothing was received. A visited-set of paths would not help here, because a server can invent new names at every level; a depth bound always ends. For the total I use a saturating `addBytes` from ByteCount.h rather than a plain sum, so the figure stops at the largest value instead of wrapping. The meter and its percentage then stay sane.

The class comment on Session has to describe the new rules. Receives replace only when complete and whole. A size mismatch or a reset is kErrDataConnection. A failed write is kErrLocalFile. The depth limit is kErrProtocol. Totals saturate.

Tests should pin each case down with a scripted server. I need an early close with the size from SIZE and with the size from the listing, and a reset with SIZE refused. An ASCII transfer whose line ends change the count must still succeed. Two near-2^63 sizes should fail without overflowing under UBSan, and a folder-in-every-folder listing should fail with kErrProtocol. In each failing case the old local file must be unchanged and no temporary left. A full-disk case against a small mounted filesystem should show the kErrLocalFile path in a real transfer.